The special-function and service routines call the message box with bare numbers for the button layout (1, 2, 4, 5, 6) and compare its answer against bare numbers too (0, 2, 4). Reading a call means looking up a comment in the display interface header to know whether 2 means "OK/Cancel" or "Yes". One source file also keeps its own private names for a few of these values. I want every message box call and answer check to read by meaning, taken from one shared place. The behaviour must not change at all.

Right now every message box call in this file passes its button layout as a magic number. ThrottleAdaptation asks with type 2 and returns unless the answer is 0. It shows a no-button progress box with type 5. Its retry prompt uses type 4 and goes on only if the answer is 4. Plain notices use type 1, and IdentificationData uses type 6. The only complete key to these numbers is the comment above ShowMessageBox in the display header. That comment says 1 is OK, 2 is OK/CANCEL, 3 is YES/NO, 4 is RETRY/CANCEL, 5 has no buttons and answers at once with 0, and 6 is OK/PRINT. It also gives the answers: OK 0, CANCEL 1, YES 2, NO 3, RETRY 4. A reader can only check `!= 0` or `!= 4` by cross-reading that table, and nothing stops someone from pairing a type with the wrong answer.

The fix is to give those values names once, next to the ShowMessageBox declaration where the table already lives. I will add one constant per type and one per answer. Then I replace every literal in this file, in the remote-key and speedometer routines, and in ArvenaClearTroubleCodes. In that last function the YES/NO check becomes a comparison against the named YES answer. Its old "YES answers 2, NO 3" comment becomes redundant, though it can stay for now.

The code already suggests another route. One file defines its own MB_OK, MB_YESNO and ANSWER_YES, as unsigned short and int. I could copy that pattern into each file, but that would spread three or four private copies with mixed types. Those short names are also generic enough that they could clash with identifiers from elsewhere in the build. Instead I will delete that private block and point its MessageBox calls at the shared names, so there is a single definition. A prefix that says whether a value is a type or an answer also keeps the two families apart at the call site.

For types, the values are the same numbers as before. I declare them as int, and they convert implicitly to the unsigned short that ShowMessageBox takes, just as the literals did. For answers, unsigned char is enough. Comparing against the int that ArvenaMessage probably returns promotes cleanly, so `!= MB_ANSWER_OK` means the same as `!= 0`.

Some cases need care. The no-button type answers at once, and callers ignore its result, so nothing there depends on the answer value. The OK/PRINT box only answers through OK, and its result is ignored too. The retry loop in ThrottleAdaptation must keep its exact flow: a repeat happens only on RETRY, and any other answer returns before the completion message. I will not touch the loop bounds, the sleeps or the log lines. Other callers of ShowMessageBox or ShowMessageBoxID across the project probably still pass literals and need a look.

The numbers do not change, so a test should show that behaviour is identical. Accepting the throttle prompt with OK still runs the adaptation. CANCEL at either the first prompt or the retry prompt still aborts without the done message. Answering YES to a clear-codes question still clears the codes, and NO leaves them. A small compile-time check that each named type and answer equals its value in the header table would guard against later drift.